Passing a failed outcome up to the caller takes two lines every time: a named local and an ok() check that returns its failure. That noise crowds out the actual steps in host code that chains several fallible calls. I want a short form that yields the value of a good outcome, works with no-value outcomes too, and otherwise returns the failure, unchanged, from an enclosing function of any outcome type. Tests should pin down both paths.

Today Format in the test calls Mount, keeps the result in a local, checks ok() and returns mounted.failure() by hand. The header comment names that as the one way to pass a failure up. It works, but each call needs two lines and a throwaway name. Code that chains several steps is mostly these checks. A helper function cannot return from its caller. So the short form has to be a macro, and it also has to give back a value to use inline, as in "Child child = TRY(StartProgram(...))". That probably means a GNU statement expression.

The macro should take its argument once into a local, return the failure if it is not ok, and otherwise move the value out. Outcome<void> holds nothing, so a small Take overload returns void for it. The failure type converts into an outcome of any type, so the enclosing function's type need not match. The by-hand form stays documented for cases where the failure is inspected first. Format switches to the macro. Its existing test keeps checking that kErrorIoDevice and the message come through unchanged.

A test should pin down three things. The value flows on when every step is good. A failure in the first step stops before anything after it runs. A failure in a later Outcome<> step keeps its error and message, and the work before it has still run. A Steps helper with a counter covers this, with expected values 42 and 2, then 0, then 1. I also want a scope guard so half-done setup is undone on any early return. It isn't exercised here and probably needs its own test.